When a conditional resource is answered "not modified" while nothing usable is stored locally, because the store was emptied or the last reply was an empty list, the app shows the failure message and keeps sending the same ETag, so it never recovers. It should instead fetch the resource once more without the ETag and serve whatever comes back.

Today `KVTConditionalLoader::start` always sets If-None-Match from the stored ETag for conditional resources. It sends the header even when the value is empty. A 304 goes to the owner, and `KVTLiveShowResultService::noReloadOfResultsNecessary` then just checks what is stored or fails. If the stored rows are missing or empty but the ETag survives, the back end keeps replying 304 and the owner stays stuck. I'll let the loader record in `sentEtag_` whether the request carried a non-empty ETag. I'll also add `reloadUnconditionally()`, which an owner calls during a not-modified report. It removes the event's ETag key and marks `reloadPending_`. After `endLoading()` in `didFinishLoading`, a pending reload restarts with `eventName_`. The retry sends no ETag, so it can't loop.

The method returns false, and does nothing, for non-conditional resources, outside loading or a cached response, or when no ETag was sent. That last case stops a second 304 from triggering endless retries. The owner falls back to `checkIfResultsExistOrFail`. Other owners, such as the music shop, probably need the same check. Tests should cover the request count, the missing If-None-Match on the retry, and that an empty list followed by a 304 still yields the empty list. They should also check that a 304 to an ETag-less request is not asked again.